Registering a new subject goes through record views bound to the database tables. They get reread when the panel opens, saves or cancels, and a new row is appended at start. When a save is refused, the panel has to rebuild a pending row from what the operator typed so the entries are not lost.

This is fragile. It also ties the panel to the views the main window and the test window keep open. Registration should take its code proposal from the application's shared subject data and store what the visible boxes and lists hold. A refused save should leave the panel exactly as the operator left it.

Today the panel's constructor binds Text11, Text6, Text4, Text5, Text7, Text8, Text9 and the hidden Text15–Text17 to fields of `m_main.Adodc2`. `start` rereads Adodc2 and Adodc5, appends a row, and proposes the code with `NextSubjectCode(*m_main.Adodc5)`. On save, `store` collects every box into field/text pairs and calls `StoreNewSubject` with the subject and answer views and the raw code. If that is refused, it rereads the answer view, calls `keepEntriesAsNewRow` to re-append a row and refill it, and then puts the code back into Text11. Save and cancel both reread views afterwards. The whole panel is really about keeping a bound row in step with the database, and the recovery path exists only because a refused store can leave the views in a state the panel did not want.

The cleaner model is that the panel owns its own state. `start` clears the ten boxes itself and stamps the time and Persian date as before. It asks the shared store, reached through `m_main.context().store()`, for `proposeNextCode()`. Saving builds a `Subject` from the visible controls in one place, `enteredSubject`, and hands it to `StoreNewSubject`. On refusal nothing has been touched, so the boxes already show what the operator left and no row juggling is needed. The two notices, the code-in-use one and the generic critical message, stay as they are.

I could keep the bound views and only harden `keepEntriesAsNewRow`. But the other windows are moving off bound views too; the test window is dropping its `openViews`. Keeping a private binding here would mean keeping record views alive on the main window for this panel alone.

The hidden Text15–Text17 only mirror the combo boxes' text through `currentTextChanged`. Reading the combos directly, in both `checkParticulars` and `enteredSubject`, removes that indirection. The hidden boxes stay and still show the choice, but nothing reads them back any more, and the header comment should say so. `checkParticulars` changes to hold the text to test instead of a box. The code entry goes through `SubjectCodeText`, so a code made only of blanks still counts as missing. The stored code is trimmed the same way, so what is checked matches what is stored.

Edge cases. `proposeNextCode()` can give nothing, either because no subject is stored yet or because the file could not be read. In that case Text11 is left empty and the operator types a code. The combos are not reset at start, so they keep their last choice. That means the hidden boxes, which `start` clears, may stay empty while the combos show a choice, which is fine because they are no longer read. After a successful save `panelReset` still runs, and cancel now only resets and re-enables Command1.

Other places need a look. `StoreNewSubject` must take the store and a `Subject`. `NextSubjectCode` may lose its last caller. Frm1's Adodc2, Adodc3 and Adodc5 may become unused. The header's description and field comments move to plain names.

Tests should pin down several things. A refused store, both code-in-use and the generic failure, leaves every box unchanged and shows the right notice. A blanks-only code fails the first check with focus on Text11. The stored subject carries the trimmed code and the combos' current text for sex, marital status and group. `start` clears the boxes and fills Text11 with the store's proposal, or leaves it empty when there is none.